A local HTML page saved with a .xhtml name is refused when it should open as a document. Its name gives it the XHTML type, which is not accepted as a document type today. Such pages should open as the pages they are. A launcher or Java Web Start file that merely carries the .xhtml name must still be refused.

isDocumentType accepts a fixed list of MIME names, among them text/html, plus some type families. application/xhtml+xml is not in that list, so a file named .xhtml fails at the name check and never reaches contentAgrees. contentAgrees already lets an HTML page whose content reads as XHTML or as XML pass, so only the named side is missing. The simplest fix is to add application/xhtml+xml to the accepted names. Loosening the match by families would probably admit other XML-based types, such as JNLP. I also extend the comment above contentAgrees: a page named as XHTML is XML by its type, so XML or XHTML content agrees with it. I still need to confirm that contentAgrees actually treats the XHTML name this way. The header comment should now say an HTML page may be named as XHTML as well as written so.

The tests should cover several cases. An .xhtml page with a DOCTYPE, and one without, should both be accepted. A JNLP document and a desktop launcher under a .xhtml name should both be rejected, since their content is another kind or is not XML. The directory test should confirm that an XHTML page inside the allowed directory resolves to itself, while a launcher named .xhtml resolves to nothing.